The program's entry is split: some script modes (vCard export, today's events, help) run from a bare core, and the rest are handed to separately loaded modules. I want one entry where every script mode runs before any window or display, and the address book opens otherwise.

Today main calls LeerOrden and answers --help itself. It also runs the vCard export and --hoy through the basic core. It hands --exportar-ics, the remaining orders and the window case to EjecutarModulo. This header's comments match that split: they say EjecutarLineaOrdenes covers the vCard import, while main otherwise runs the export and today's events itself. They also tie OrdenTextosHoy to Qt Core collation. I am folding everything into one program. The new main calls EjecutarLineaOrdenes first and opens the windows only when it returns a negative code. That makes the header's description stale. It must now claim the vCard import and export, the iCalendar export, today's events and the help. The rule that it runs before any Qt application object stays.

For OrdenTextosHoy I keep only the contract. It returns positions in the order the today's-events window shows the texts, and equal texts keep their places. How that order is computed no longer belongs in the header. Elsewhere the loader and basic-order headers probably go, along with the build rules that split the modules. Tests should run each mode with no display and check the exit codes. They should also pin the stable order of equal texts.